An auto-calibration run with an electronic calibration module blocks the program while the module settles. It waits inside modal boxes that pump messages from within, so the program is unresponsive for that time. A dialog that started a run cannot cleanly stop it and undo what it changed.

Runs should instead proceed in steps with the result reported at the end. The demo-port auto-cal tests must still run each calibration to completion and check the recovered terms, the port map, the corrected readings and temperature compensation exactly as before.

These demo tests call `e.RunAutoCal(false)` and assert on the bool it returns. Once a run is driven from posted steps, `RunAutoCal` takes a completion callback and returns before the work is done. The bool these tests assert on no longer exists at that point. Every assertion after the call also assumes the run has fully ended: `PortMap[0]`, `TermError()`, `userCal.Terms`, and `GetPortLoad()` being `Cable` again. So each call site needs something that starts the run and drives the dispatcher until the callback fires, then hands back the result.

I could write a small pump loop in each test, but the `AutoCalRun` tests elsewhere need the same thing. So I'll put one helper, `moduletest::RunAutoCal(e, system)`, in a shared `calibration/ModuleRunSupport.h` and call that. The call sites then read almost the same as now. I want the helper to report failure rather than hang if the callback never comes, and to stop pumping once the run ends. I still need to check exactly how it handles both of those.

`TemperatureHoldsOnlyWithCompensation` runs twice back to back. The second start must find no run under way, or a busy check would refuse it. `ModuleOnEitherPortRecoversThePortsTerms` does the same once per port in a loop. Both work only if the helper returns strictly after the run's end, including putting the port load back to `Cable`. The existing expectations should stay untouched. That way the tests confirm the stepped run gives the same terms, the same port map, and the same compensated and uncompensated behaviour as the blocking one did.